When the connection to the database server fails, the user sees only the raw driver error. It should open with a plain Portuguese message naming the server host and port that could not be reached. The driver's own text should still follow it, so a technician can see why the connection failed.

Right now Connection::open throws DbError::fromSql(db.lastError()) when db.open() fails. The user is left with only the driver's message. That text can be cryptic, and it doesn't clearly say which server the program tried to reach. I want a readable sentence first, "Não foi possível conectar ao servidor de banco de dados host:port", with the driver's text after it. The driver text is what tells a technician whether the connection was refused, the host was unknown, or the password was bad.

I'll pass the message as a second argument to DbError::fromSql. That means fromSql probably needs an overload or a default parameter that puts this text before the driver's. I still need to check how it builds its message. I use tr() so the string can be translated. db.port() returns -1 when no port is set, so I fall back to 3306, the default MySQL port, whenever the value isn't positive. A test should point at an unreachable host and check that the message has the host, the port (including the 3306 fallback), and the driver text.